The battery list page can't be answered in slices when it is sorted by alias. The paged answer requires a numeric rank, and the alias has none, so alias-sorted pages have to go some other way. Sorting by alias should page like every other column: the same filters, ties broken in serial order, and ascending or descending honoured.

Today BatteryPageAnswer takes the query's rank and keeps a heap of (rank, key) pairs. Its constructor comment requires the rank to be non-empty. An entry counts as matched only when m_rank returns a value, so the filtering is folded into the rank function. The alias has no rank because its twenty letters don't fit one number. So there is nothing to sort by, and also nothing to filter with. I can't just pack the alias into a qint64. Instead each kept row carries either the rank or a copy of the alias bytes, plus the serial key. One comparison, `before`, orders two rows: by rank, or case-insensitively by alias with qstrnicmp over the full array. Ties fall to the key, and the whole result flips when descending. The heap uses that comparison with the worst row on top.

For filtering with an empty rank, I need BatteryQuery to expose its class, text and due filter on its own, so I'll add filter() wrapping the existing filterOf. Rows that fail it are skipped before they count as matched. Serial lookup then reads row.key. Tests should cover alias ordering in both directions, case-insensitive equal aliases tied by serial, and filtered-out rows not being counted.